The discovery socket still carries Windows-only branches: a separate Winsock header, a cast on the socket handle that only exists to suit Winsock, and a char-pointer option value. It also gets the system's interface list through its own listing helper instead of the interface listing the rest of the code uses. The program is meant to build for POSIX systems only, so these branches are dead weight. The socket should read interfaces from that one listing, fresh on every send. When the system cannot list interfaces, sending should fall back to the plain broadcast, and the fallback rules should stay as they are now.

Right now `CDiscoverySocket` includes `system_interfaces.h` and calls `ListSystemInterfaces()` from both `SendOnEveryInterface` and `SendVia`. `Create` sets `SO_BROADCAST` through a cast built from `decltype(::socket(0, 0, 0))`, and it passes the option value as a `const char*`. Both exist only so the call also compiles against Winsock, which is pulled in under `Q_OS_WIN`. Since I am dropping Windows, I can include `<sys/socket.h>` unconditionally, cast `socketDescriptor()` to `int` and pass `&allow` directly. The comment there about a failure showing up as a silent send still holds.

For the interface list, I want to use `ListNetworkInterfaces` from `interface_list.h`. It takes an output vector and an error string and returns whether the listing worked. I plan a small file-local wrapper that calls it and returns an empty vector on failure, ignoring the error text. That keeps the callers unchanged: an empty list already means `ChooseProbeInterfaces` picks nothing, and `SendOnEveryInterface` then does one `SendTo`. The wrapper reads the system on every call rather than caching, so an interface that came up since the last scan is counted. I need to check that an empty result from `ListNetworkInterfaces` on failure is never mistaken for "no usable interfaces" anywhere else. Here both cases lead to the same plain broadcast, which is what I want.

I am also reshaping `SendVia`. Today it lists interfaces before it even knows whether it needs them, then bails out to `SendTo` if the index is 0, the destination is not a broadcast address, the index is not found, or `WhyNotProbed` gives a reason. I will list only when the index is non-zero and the destination is a broadcast. Inside that branch it sends via `SendOn` when the interface is found and probe-worthy, and every other path falls through to a single `SendTo`. The outcomes for each case are the same as before. The only difference is that the system query no longer runs when it cannot matter.

Other files change alongside this. The dialog's Windows `explorer` launch goes, leaving `QDesktopServices::openUrl`. The datagram count moves from a lambda capture in `ReceiveReplies` into `DrainResult::datagrams`, counted by `ReceiveBatch`. A test should pin down that each datagram read counts, including a wrong-sized one, and that the final empty read does not. For the socket itself, the check that matters is that `SendVia` with index 0, with a non-broadcast destination, or with an unknown index still sends exactly one plain datagram.